The web page can only show the game in Japanese. An English-speaking player sees Japanese everywhere: window captions, button and label texts, text-box contents, and the error messages the page passes on. The page needs to be able to show the game in English. The game itself must keep running in Japanese and play exactly as it does now, so recorded scripts and dumps are unaffected. Only what the page is handed to display should change. The page also needs a way to choose the language and to get its own texts translated the same way.

Today viewJson writes each visible screen through writeScreen, and every control's text goes into the JSON exactly as the game holds it. factsJson writes each form's layout through writeLayout, and the caption goes in as written. Neither writer knows about a language, so the page only ever receives Japanese. The Qt host is gaining a language option and the painter's qText is learning to translate through shownText. The web side needs the same treatment, applied at the point where text leaves for the page.

I'll give writeScreen, writeLayout, viewJson and factsJson a Language parameter. The web glue keeps a page-wide language, defaulting to Japanese, and passes it in. Translating at serialisation rather than inside Screen or the controls keeps game state, dumps and scripts in Japanese, and that is the invariant the agreement test checks. For control texts I pass the original string when the language is Japanese, mirroring qText, but the conditional expression still copies it, so the common path does make a copy. Layout captions I send through shownText unconditionally. That is probably harmless, provided shownText returns Japanese unchanged, which I should confirm. Pictures, min/max and other non-text fields stay untouched. Form names are identifiers, so they stay untranslated too.

Elsewhere, the web entry points need a setter for the language and a way for the page to translate its own Japanese strings. The error text should be translated on the way out as well. Its string now comes back through answerWith, so the page must read it before making the next call. Since facts carry captions, the page probably has to re-fetch facts after switching language. The Qt agreement test is gaining an English pass that asserts no Japanese script is left in the windows' titles, button captions, text boxes or status boxes while dumps still match the simulator. A similar check on the web JSON would be worth adding: English view and facts should contain no Japanese script, and Japanese output should be unchanged.